Writing to a target in a shared folder such as /tmp should never go through another user's symbolic link, and should never write into another user's pipe or terminal left there. Today that rule is enforced only when the last name of the target path is a link. A link earlier in the path is followed without any check. So is a link that resolves to a pipe or terminal, and that file is then written without asking who owns it. The rule should hold for every link on the path and for every kind of target. It should hold whether or not the machine itself enforces it.

At the moment `resolveTarget` lives in the shared platform code. It loops only on the final name: it calls `symlink_status` on the whole path, asks `checkLinkMayBeFollowed` about that one link, reads it, and then repeats on the destination. Every earlier name is handed to the kernel, which follows any links there on its own. Whether the kernel applies its sticky-folder rule to them depends on fs.protected_symlinks. So a link in the middle of a path inside /tmp, owned by a stranger, gets through. The stream path in another file has the same gap. It calls `::stat` on the raw target and then `open` without O_NOFOLLOW, so a pipe or terminal reached through someone else's link, or planted directly by them, is opened and written.

The fix is to walk the path one name at a time, as the kernel does. I'll keep a stack of names still to visit, with the next one last, and a `reached` prefix that never holds a link. I `lstat` each `reached / name`. A name that is not a link is appended to `reached`. A name that is a link is counted, and the owner check runs against the folder in `reached`. Then its destination's names are pushed onto the stack. An absolute destination first resets `reached` to its root. Because `reached` is free of links, ".." can be handled lexically and still match the physical parent. At the root it stays put. On an empty or already-".." relative prefix it is kept as written. The link limit is 40, the same number the old loop used, and going past it reports too_many_symbolic_link_levels.

When a name does not exist, the walk stops. `resolved` becomes what was reached plus the remaining names as written, and the later open or create reports the real error. `resolveTarget` then only has to notice the dangling case. If the original path is itself a link and `resolved` does not `lstat`, it returns `danglingSymbolicLink`. An empty `reached` stands for ".", both as the folder checked and as the final result.

I'll pull the ownership test out into a helper that takes the folder, the owner and the error to return. It checks for a sticky, world-writable folder and an owner who is neither this user nor the folder's owner. Links then use `untrustedSymbolicLink`, and a new `checkStreamMayBeWritten` applies the same test to a FIFO or character device with `untrustedStream`. The stream opener calls `followTrustedLinks` before anything is opened. It `lstat`s the resolved path and opens it with O_NOFOLLOW, so the file that was checked is the file that is opened. An `isTerminal` helper sits beside these. Since resolution now differs per system, `resolveTarget` moves into each platform file. `platform_internal.h` and `checkLinkMayBeFollowed` go away, and the declarations in `platform.h` get updated comments. On Windows, `followTrustedLinks` returns the path unchanged and `resolveTarget` keeps the old loop without the check.

There is one small cleanup in `TReplacementFile::create`. The fallback `fchown` for the group alone currently drops its result through `static_cast<void>`. Probably because some compilers still warn there about an unused result, I'll bind it to a `[[maybe_unused]]` local instead. The `fstat` after it still reads back what was actually applied.

Tests should cover several cases. A link in the middle of a path, in a sticky world-writable folder, owned by a third user, is refused. The same link owned by the current user is followed. A link followed by ".." lands at the destination's parent, not the lexical one. A chain of links longer than 40 fails. A link to nothing gives `danglingSymbolicLink`. A missing middle name keeps the rest of the path as written. A FIFO owned by another user in such a folder is refused as an untrusted stream. Cases that need a file owned by another user probably need elevated rights, or have to be skipped without them.